The conversion of a run's hours, minutes and seconds into total seconds is written out by hand in many places: the run viewer, lifetime sums, import duplicate checks, reports, lap reading and race predictions. Centralise it in one shared helper so every caller agrees and future changes happen in one place.

Today RunLog::showRun works out the total time itself as run.hrstot * 3600.0 + run.mintot * 60.0 + run.sectot. It then passes that value to values::paceSeconds to fill the PerHr speed field. The same expression is repeated in the lifetime sums, the import duplicate check, both places in the report source, lapSeconds, and the file-local runSeconds helper in the progress code. Nothing is broken yet, but every copy is one edit away from drifting apart from the others. I'm adding a shared Quantities header. It has a Duration type with Duration::of(h, m, s) and runDuration(const Run&), and each caller reads .seconds.

I'm keeping the double result rather than changing the signatures of paceSeconds or the callers. That keeps this a pure refactor, and the arithmetic stays the same. Here I only need to include logbook/Quantities.h and replace the expression. Tests should check that runDuration gives the old sum for typical values, for zero, and for minutes or seconds of 60 or more, which should just add up, not be normalised. Speed and pace text in showRun should come out unchanged.